The quality graph only tells you the figures of the frame currently on screen. To learn the PSNR of any other frame, you have to click it and navigate there. Hovering over the graph should show that frame's average PSNR, its SSIM when SSIM is tracked and shown, and each plane's PSNR.

Right now the header declares CurrentFigures, which formats "第 N 帧: 平均 x dB", plus SSIM when shown, and it always reads m_values[m_current - 1]. DrawLegend calls it for the top-right state text. It has a local lambda that prints "inf" for infinite PSNR. Hovering has no effect, and mousePressEvent uses FrameAt only to emit frameClicked. I want to handle QEvent::ToolTip by overriding event(), because QWidget gives no dedicated tooltip handler. I'll map the help event's x through FrameAt, the same mapping a click uses. CurrentFigures becomes FiguresOf(frame, ssimShown), so the legend and the tooltip share one sentence. The "inf" formatting becomes a static Figure helper, so the per-plane values reuse it.

There are edge cases. If FrameAt returns 0, or the frame is past m_values.size(), I hide the tooltip and ignore the event. Plane letters come from PlaneLetter using m_sampling, for m_planeCount planes. SSIM appears only when both m_showSsim and m_trackSsim are set. A test should pin down that an infinite PSNR reads "inf", and that hovering outside the measured frames shows nothing.